The logged-users screens show logon times with QLocale's short date-time format, which drops the seconds. Users expect the machine's regional date and time with seconds, the way Windows shows them: the short date and the long time, without a time-zone name.

Today both the text-mode screen's Logon and the logged-users dialog's dataHoraRegional call QLocale().toString with QLocale::ShortFormat on the whole QDateTime. That short time has no seconds. Switching to QLocale::LongFormat for the time would bring the seconds back, but Qt's long time format also includes the time zone through the 't' field, and the Windows regional time never shows a zone. So I'll build one shared helper in the formats code. It takes the locale's long time format and drops every unquoted 't', leaving quoted literal text alone. It then simplifies the result so no stray spaces remain where the zone was. Finally it joins the short date and that time with a single space. The locale is a parameter defaulting to QLocale(), so the callers stay short and tests can pin a locale.

Both call sites switch to the helper. The dialog then needs the formats header instead of QLocale, and the header needs QDateTime. A test should fix one moment, 2026-03-07 14:05:09, across several locales. It should check pt_BR "07/03/2026 14:05:09", en_US "3/7/26 2:05:09 PM" and de_DE "07.03.26 14:05:09": seconds present and no zone in each.